When a launch fails, people need one clear sentence that says why. A failure after a single try should not read "on all 1 attempts". A scrcpy too old to be started (Pocketglass needs 4.0 or newer) should be named with its version, and should point to Doctor.

This strings file turns each error type into a sentence with `std::visit` over an `Overloaded` set, as `pair_error` does. I give launch failures the same treatment. `LaunchError` now also holds an `EngineTooOld` case carrying the version text as the engine wrote it. So the visitor must cover the adb case, `NoSessionStarted`, `RecordingFolder` and the new one, or it will not compile. The adb case hands off to `adb_error`, so a missing scrcpy reads the same as it does elsewhere. The folder case puts the reason after a colon. I put the version in as given and do not try to parse it.

The one edge case is the attempt count. When `attempts` is 1, the sentence drops the count entirely instead of printing "all 1 attempts". Every other count keeps the number. Both sentences end by sending the user to Doctor. The test should pin every variant's exact text. That includes 1 against 3 attempts, a sample folder reason, and an old version such as "1.25", so that the wording shown to users cannot drift.